After an import, the "Apparent resistivity differences : min , max" message gives two bare numbers with no explanation. Users can't tell what they measure or how many readings are affected. The message should say what the numbers mean and how many readings differ by more than 1 ohm-m.

Today finish_import builds the message inline. When the spread between the largest and smallest apparent resistivity difference is more than 1, it shows "Apparent resistivity differences : " followed by the formatted min and max, and nothing else. The numbers are the gap between the resistivity the file states and the one computed from voltage and current. The message never says so. It also gives no count of how many readings are off, so a user can't judge whether one reading is wrong or the whole file is. I plan to move the text into a helper that takes the differences and keeps the existing prefix, so older expectations that check the message start still hold. After the prefix, the helper adds a sentence explaining the two numbers and a line of the form "N of M readings differ by more than 1 ohm-m". The count probably needs the per-reading differences collected, not just the min and max, so the code that gathers them needs a look.

The Geoterrex dipole-dipole test already checks the prefix of the message second from last. I'll keep that check and add one requiring the explanatory sentence as a substring. I'll also add a regex check for the count line, so the test doesn't depend on the exact numbers. That needs gmock's matchers included in the test.